When the connection to the database server breaks while a counting is being committed, the desk cannot tell whether the counting was stored. Today the desk does not name which counting to check. It should say this clearly and give the counting's number, so staff look it up in the history before finalizing again and do not store it twice. Tests also need a way to stop the server at exactly that moment.

At present AddCounting runs its query inside bounded() and runWrite(). runWrite sets committing_, then calls q->Close(etmCommit). If the link breaks there, the caller gets an EDatabaseStoreUncertain, but the message cannot name the counting: the id read from QCountingAdd is only returned after the commit succeeds. I am splitting the work into a private addCounting that writes that id into an out parameter, PendingId, as soon as the database hands it out and before the commit. The public AddCounting catches EDatabaseStoreUncertain. If an id was already given, it rethrows a message that names "Counting N" and asks the user to look for it in the history, with the original message appended. If no id was given yet, it rethrows the original unchanged. The desk never retries on its own.

For tests I am adding an OnBeforeCommit hook, called in runWrite just before the commit. The test should stop the server there, both by killing it and by freezing it. It should check that the message mentions "may or may not have been stored", the history and the counting number. The counting must be stored at most once, and after a restart the next store must succeed.